Backspace at the very start of the document's first list item does nothing. It should take that item out of its list, the same way Backspace does for any other list item. If a page break sits before the item, the first Backspace should remove the break, and the next one should leave the list.

In `TCustomLecternEdit::Backspace`, when the caret is at the start of an item, the case `n == 0 || (afterMarker && n == 1)` is treated as "nothing before us". That path only ever removes a page break on the break item. When there is no `ltifNewPage` it returns false. So a caret just after the marker of item 0 never reaches the leave-the-list handling that later items get. I'll add a `firstInList` condition: `afterMarker && n == 1` with no page break on item 0. It skips the page-break branch and lets the normal list-leaving path run. If item 0 has a break, the existing branch still removes it first. The following Backspace then finds no break and leaves the list.

I'm not reworking the page-break branch or moving the list logic ahead of it. That would change the order users expect, where the break goes first. The `n == 0` case without a marker should behave as it did before. Tests should pin the plain case: "one|1. two", with the caret then at (0,1). They should also pin the two-step case with `ltifNewPage` on item 0. The first Backspace clears the flag and leaves "1. one|2. two". The second Backspace gives "one|1. two".